The grid meter spends more than it needs to on every tick and every paint. Each tick it rebuilds the text of all nine readouts, even those whose values have not moved. Each paint formats the values a second time. Each paint also copies the whole kept background image, even when only a small region, such as one readout cell, is being repainted, and even under the lamp where the glow covers it anyway. Per-frame work should be cut so it tracks what actually changed. Partial repaints must still produce exactly the pixels of a full paint at 1x and 2x, and the readout text must stay the same.

Today `tick` builds a `juce::String (values[i], 1)` for all nine readouts on every tick. It compares each one with `shownTexts[i]` and adds the cells that changed into three group rectangles to repaint. `paint` then calls `shownValues()` again and `printFittedText` formats each value again. So the text is made twice, and it is made even when a value is unchanged. The `underneath` path draws the entire backdrop with `drawImageTransformed` at `1/scale`. Then, if the glow is lit, it draws the composed glow frame on top. That means a repaint of a single readout cell still pushes the whole background image through the transform, and the pixels under the glow are written twice.

For the text, I want to remember the value each readout last showed in a new `textValues` array. A helper, `showText`, returns early when the value is equal and a text already exists. Otherwise it formats the value and reports whether the text really changed. The `isEmpty` check matters because `textValues` starts at zero, and a true zero on the first pass must still produce text. For the formatting I use `std::to_chars` with fixed notation and one decimal into a 32-char buffer. It needs no stream and no locale, which suits something that runs every tick. The risk is that it differs from `juce::String (value, 1)` in how it rounds halves or in the sign of a tiny negative. I would rather prove they match than hand-roll the rounding. `paint` then prints `shownTexts` directly. So the constructor must call `showText` for every readout, or the first paint before any tick would show empty cells.

For the background, I only want to shrink the copy when the scale is a whole number. There, the clip bounds times `s` give the exact device rectangle to take from the backdrop with `getClippedImage`, intersected with the backdrop's bounds. I can also exclude the logical rectangle that the glow picture covers completely. Its left and top are rounded up and its right and bottom rounded down after dividing by `s`, so a partly covered logical pixel is never skipped. At fractional scales a device pixel can straddle a logical edge, so there I keep copying the whole backdrop. The glow frame has to be prepared and composed before the background is drawn, because whether to exclude the lamp depends on whether a picture exists. The area calculation moves into `glowDeviceArea`, and the logic moves into `paintKeptPictures`, which returns whether the glow was drawn. The clip change is wrapped in a `ScopedSaveState` so the readouts and the rest of `paint` see the original clip.

A simpler option is to leave the backdrop draw alone and rely on JUCE's clipping. But the transformed image draw still does per-call work over the full image, so I would rather hand it only the part that matters.

The header needs the new declarations. `printFittedText` changes to take a `juce::String`, and `readoutText` is public and static so a test can reach it.

Two tests are needed. The first compares `readoutText` with `juce::String (value, 1)` over halves that are exact and inexact in binary, negative values that round to zero, a tiny positive value, the floor of -100 and the top. The second takes a full snapshot at 1x and 2x at several levels, so the glow is off, lit and hot. It then floods chosen regions with magenta and repaints only those regions: a readout cell, a band of a bar, the lamp, a strip across the lamp's edge, a patch inside the lamp, and several at once. The repainted image must match the whole paint pixel for pixel.